The Apple web sign-in code raises the app's windows itself when the browser hands control back, and this ties the auth layer to Qt widgets and QApplication. The auth layer should not depend on the GUI. The application should still come to the front after sign-in, with the application deciding how.

Right now AppleSignInWeb's handleCallbackInternal calls a file-local bringApplicationForward once the state check passes. That function walks QApplication::topLevelWidgets() and skips invisible windows, windows with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, and Tool, Popup, ToolTip and SplashScreen windows. It raises and activates every other window. Because of this the auth code needs QApplication and QWidget, even though it otherwise only deals with URLs, tokens and network calls. This seems to be part of moving GUI concerns out to the composition root, which other moves like DebugLog and HotkeyManager also point to. I considered a Qt signal, but a static installer holding a std::function matches how the class already exposes static seams such as setTimeoutForTesting.

I'll add installBringForward and keep the callable in a function-local static. The callback only invokes it when one is installed, so a headless test with nothing installed just skips the raise and still completes the flow. The widget-walking logic probably moves to wherever main wires things up, and it needs a look there. A test should check that the installed callable runs once on a successful callback and is not called on a state mismatch.